Loading a picture from a stream such as a pipe or a FIFO (for example a /dev/fd path) does not work well today. Such a source has no length to stop at, so the loader should take bytes as they arrive and stop as soon as the picture is complete, even while the writer keeps its end open. A stream that never ends must be refused promptly with the usual single error report, not hang or grow without limit. A stream that simply ends early should behave like a short file. Piped pictures should decode exactly like the same bytes read from a file.

Today `decode` parses the header, builds the image with `makeImage`, and hands off to the raw-bits, raw-samples or plain decoder by type. The file comment promises that short input never reads past its end: a short header is refused and short pixel data leaves the rest 0. That promise probably relies on the input having a known end. A pipe has none. A writer that holds its end open makes any read beyond the picture block. An endless writer could keep the header or the plain decoder consuming forever. I need the byte source to read stream bytes as they arrive and also to stop on a budget.

I'll give the byte source a budget it can be told to use, plus a way to ask whether the stream overran it. This is stream behaviour, and I expect an ordinary file to keep being bounded by its real length. Before parsing the header I set a budget of one MiB. Once the image exists, I set a data budget computed from the header. For raw formats it is exact: width times height times 3 for P6, times 1 for P5, doubled when maxval is above 255, and ceil(width/8) times height for P4. Reading exactly that many bytes means a held-open pipe never blocks once the picture is done. Plain formats have free whitespace and comments, so no exact count exists. There I allow 16 bytes per sample plus one MiB extra, which is generous for any writer but still refuses an endless stream quickly.

After decoding, an overrun means an endless stream rather than a truncated picture. In that case I free the image and call `IMGError`, keeping the rule of exactly one report before returning null. A stream that closes early stays as it was, with no report and the missing pixels left 0. One thing still needs a look: the products in the budget are done in 64 bits, so I should check that `sizeAcceptable` bounds width and height tightly enough that the plain-format product cannot overflow.

Tests should cover every type (P1 to P6, 16-bit P5, a picture big enough to need several reads) through both an anonymous pipe and a named FIFO. They should compare each result to the file decode with nothing printed. They should check that a held-open writer still returns, and that an endless zero stream returns null with one report within a bounded time.